Units can exchange personnel data, but there is no way to send the information-set structure an installation defines for itself to another installation, or to receive such a structure package there. An administrator should be able to receive a structure package in mode 8. If the same package is opened through the ordinary unit-receive path, it should be refused with a clear message. Every kind of receive should also be recorded in the receive log in the same way.

Today ReceiveModeOf maps only the texts "10" and "11" (and whatever the other branches cover) to receive modes. The job runner's argument check accepts modes 6, 10 and 11. TUnitReceive::Open then dispatches on the mode to handle data packages. After a merge, Receive writes the SYS_DATARECEIVE_INFO row itself: it takes coalesce(max(ID), 0), inserts that value plus one, and stamps today's date as yyyy.MM.dd. The structure receive also needs that log row, so repeating the insert there would duplicate it. I plan to move the insert into a small shared LogReceive in a ReceiveLog header and call it inside the same transaction as before.

For mode 8 I add TReceiveMode::ArchitectReceive and map "8" to it. The structure package is handled by a separate receiver, and the import job sends that mode there before it ever builds a TUnitReceive. I still want TUnitReceive::Open to throw a TExchangeError with "信息体系结构包请用【信息集接收】功能接收" if the mode reaches it. Without that guard, the switch would quietly do nothing for an architecture package from some other caller. Putting the case first in the switch keeps the guard close to the other mode checks.

Tests should pin down several things. The argument parsing should accept --mode 8 and return ArchitectReceive. The refusal messages should now list 6, 8, 10 or 11. A structure package sent from one database should arrive in another. After the change, the ordinary receive should still add exactly one SYS_DATARECEIVE_INFO row with the next ID.